Computing the coupling measure on a long recording is slow. Today every member beat of the reference beat contributes a window, so the cost grows with the length of the record. It should stay fast on long records and give essentially the same result, using a representative spread of beats.

Coupling low-passes each used lead to kAtrialBandHz. It then builds one window per member in ref.Members, all used leads concatenated, and skips a beat whose window would run past either end of the signal. On a long record the member list can be huge, and the later work on these windows scales with how many there are. A couple of dozen beats already describe the shape well, so I cap the count. I take every stride-th member, with the stride being the ceiling of size over the cap. That spreads the picks over the whole record instead of taking only the first beats, which could all come from one stretch.

Edge cases: when the member count is at or below the cap the stride is 1 and every beat is used as before. Because of the ceiling, the loop visits no more than the cap. Beats visited can still be skipped at the edges, so fewer windows may come out. An empty member list would give a stride of 0, but the loop condition fails at once and the loop never runs, so that case needs nothing more. Any code that expects one window per member probably needs checking as well. A test should feed a long record and pin that the result stays close to the full computation, and that short records give the same answer as before.